The code that decides which installed files a product owns is filed under the general platform layer. That covers the placed-file manifest, the owned-tree removal, the placed-file check and kept names. These are install-ownership rules, not platform services, so they are hard to find and blur what "platform" means. They belong together in their own home, and everything that uses them needs to keep building and passing.

PlacedManifest, OwnedTreeRemoval, PlacedFileCheck and KeptName live in the platform namespace beside ContentHash, FileTime and FolderCursor. Yet they describe what an install placed and what it may take away again, which is a different concern from thin OS wrappers. I am giving them their own ownership folder and namespace. Inside those sources I pull in the platform names with a using-directive, so the bodies still compile untouched. Where a header spells platform types, I qualify them explicitly, as OwnedTreeRemoval's recordedAt now does with platform::FileTime.

Every caller has to follow, and this uninstall test file is one of them. Its two ManifestUninstallTest cases, the folder-that-is-a-link case and the file-the-disk-will-not-let-go case, each declare a platform::PlacedManifest to load what InstalledManifest keeps, and those become ownership::PlacedManifest. There is no behaviour change here. The existing tests are what pin it down: they still load the manifest as ok and check what remains recorded. Any other stray platform::PlacedManifest references probably surface only at compile time, so a full build is the real check.